Which window commands open the document editor (N7 and DBGridEh1) is written out in two places: the command dispatch, and the exported entry point that warms up the engine and keeps a spare page. If one list changes and the other does not, they drift apart. There should be one shared answer that both sides use.

Right now RunWindowCommand checks item against "N7" or "DBGridEh1" before calling OpenDocumentEditor. The exported mvRunWindowCommand has its own opensEditor helper in an anonymous namespace with the same comparison. It uses that helper to decide when to call prepareSharedContext and THtmlEdit::KeepSparePage(true). Adding a third editor command in one place would leave the other unaware. The editor would then open without a prepared context, or the spare page would never be kept.

I'll put the predicate next to the dispatcher as OpensDocumentEditor, declare it in the header beside RunWindowCommand, and have both places call it. The old opensEditor goes away. It belongs with the dispatch because that is where the meaning of the commands lives. The N8 case stays separate, since it only prepares the context. A test should check that N7 and DBGridEh1 return true and that N3 and N8 return false.